When TMPDIR is refused, the program logs why and falls back to /tmp. When /tmp itself does not pass, Hold quietly returns nothing, and the debug log does not say why no temporary file can be made. That refusal should be logged too, once a run for each folder and reason, the same as a refused TMPDIR. Then a user or maintainer facing failed temporary files can see the cause, for example a /tmp that others may change.

Today NoteRefusal takes a path and a reason. It dedupes the joined line under the Refusals lock and writes it to the debug log with a fixed prefix about TMPDIR not being used and /tmp being used instead. Hold and SettleEnvironment both call it for a refused TMPDIR. Hold then returns Judge(kSystemFolder).Folder and drops that Judged's Why entirely, so a failing /tmp leaves no trace. The fixed prefix is the reason I can't simply call NoteRefusal for /tmp: the message would claim /tmp is being used when it is not. So I'll make the leading text a parameter and keep the once-a-run dedupe on the whole line, prefix included. A small wrapper keeps the TMPDIR wording in one place and converts the named bytes through LocalNames::FromBytes for both existing callers. In Hold I keep the system Judged and log "No temporary file can be made: " with kSystemFolder as Latin-1 and its Why when Folder is null. SettleEnvironment only judges TMPDIR, so it needs no /tmp refusal. The header comment on Hold should say a refused /tmp is logged as well.

A test should run as an ordinary user with a world-writable folder mounted over /tmp and TMPDIR unset. It clears refusals with ForgetRefusals, calls Hold twice, and checks that both calls return nullptr and that the log holds exactly one line: "No temporary file can be made: /tmp: others may change its entries". That pins both the wording and the dedupe. It needs root to mount and should skip when the mount is refused.